The first-window benchmark counts the history as shown at the later of the window's first paint and the model's publish of the history read. Neither of those is when the user actually sees the history. Until the Dashboard is built from the read and painted, the window still says the history is being read. So the "history shown" ratio against its 1.2 goal, and the GUI gap measured up to that moment, both understate the wait.

The benchmark should time the history as shown when the Dashboard first paints. It should still report the old painted-and-published moment beside it, so the two can be compared.

Today startOnce reads "window", "history", "stretch" and "memory" lines from the helper program. After the loop it sets historyShownMs to std::max(windowMs, historyMs). The shown ratio, the 1.2 goal and the "shown at" figure in line() all rest on that max. But the publish only hands the read to the window. The Dashboard is then made from it and has to paint, and until then the screen still says the history is being read. The real moment of showing therefore comes after the max, and the benchmark misses that extra cost. The extra cost is probably what a 100,000-run history makes larger than an empty one.

The helper program has to report that moment. It is changing to print a "dashboard" line carrying the monotonic time of the DashboardView's first paint. Its FirstPaint filter now tracks a second flag through a within<T> walk up the parent chain. It also measures the stretch up to the Dashboard's paint, not up to the max. On my side, startOnce gets a new branch for "dashboard" that reads the time, converts it to milliseconds from started the same way the other lines are converted, stores it in historyShownMs and sets a shown flag. The missing-line check gains !shown, so a start that never painted the Dashboard throws "the start did not tell its times" instead of quietly giving a zero.

I could simply redefine historyShownMs and drop the max. Keeping it as paintedAndPublishedMs costs little, though, and it separates two costs. A gap between the two figures is Dashboard construction and paint. A rise in the old figure is reading and publishing. So the max moves into its own field with its own doc comment. line() prints it in parentheses after the publish time, the benchmark adds a painted_and_published_ratio counter next to history_shown_ratio, and it prints a line for that ratio. That line names no goal, because the 1.2 goal stays on the shown ratio alone. historyShownMs keeps its name and counter key, so anything that already reads history_shown_ratio now gets the truer figure without renaming.

Edge cases. The "dashboard" line might arrive before "history" if the lines are not in order, but each branch reads its own value, so order does not matter. If the Dashboard could paint before the main window's first paint, historyShownMs could in principle fall below windowMs. That is acceptable because the field now means what the user sees. The empty-history side also needs a Dashboard paint. The helper's comment says the Dashboard is built from the read and shows every part of a reading from construction on. An empty read probably still builds one, but that is worth checking, or every empty start will throw.

The header comment at the top of the file is rewritten to say the history counts as shown when the Dashboard has painted, and to name "painted and published" as the later of first paint and publish, which comes before the Dashboard exists. The fmt::format in line() gains one placeholder and one argument. I have to keep the argument order matched: history published, then painted and published, then shown, then the gap figures.

A check of this should confirm three things. A run prints both ratios. historyShownMs is never earlier than the publish time on either side, since the Dashboard is made from what is published. And removing the helper's "dashboard" line makes startOnce throw rather than report a zero shown time.